The editor settings tests have grown into many small cases that overlap. One checks defaults from an empty profile, and a separate one checks defaults from a profile that cannot be read. One walks the colour table to prove that every key is distinct, apart from the test that saves and reads every key back. The reset test walks the colour table twice. The cases should be merged into fewer tests that keep all the current coverage, so the suite is easier to read and maintain. The same tidy-up is being done in the neighbouring UI test files.

Today the file has five tests for EditorSettings, and two pairs of them say nearly the same thing. EmptyProfileGivesTheProfileDefaults sets the column width to 555, loads from an empty MemorySettingsStore, and checks that the width is 200, that three sample colours are right, and that the result equals a default EditorSettings. AnUnavailableStoreRefusesTheSaveAndLoadsDefaults marks the store unavailable, sets the width to 999, and expects Save to return 0. Its Load must then give the same default object. Apart from the Save call, the two differ only in whether the store is available.

I plan to fold them into one test that loops over available true and false. For the unavailable case it first asserts that Save returns 0. Both cases then run the same checks after Load. The unavailable case therefore now also checks the width of 200 and the three specific colours, which is slightly stronger than the old final equality check alone. The available case never calls Save, so its store stays empty and it tests exactly what the empty-profile test tested before. I will state both behaviours in a short comment above the test, because the name alone cannot carry the refused save.

EachColourHasItsOwnProfileKey builds a std::set of the keys in EditorColourTable. It checks that the set size equals kEditorColourCount and that ActTransponder, ScrambledText and CHLine are present. The save test already covers most of this. If two entries shared a key, one write would overwrite the other, and the round trip or the store's value count would catch it. I expect that count is asserted earlier in SaveWritesDecimalValuesUnderTheirSectionsAndKeys, but I still need to confirm that. I will move the three named keys into that test by checking that each has a non-empty text entry under Color after the save, and tag each failure with the key. A comment will note that there are 19 values and so no collisions, which keeps the reason for the duplicate check visible. Once the set-based test is gone, the std::set and possibly std::string includes may be unused, so those need a look.

ResetColoursSetsTheDefaultColourColumnAndKeepsTheWidth walks the table twice. The first loop checks each colour against its resetValue. The second checks that every entry other than Index has a resetValue equal to its profileDefault. I will merge these into a single loop with both assertions. The specific check that Index becomes 0xFADCDC, and the check that the width stays 400, stay as they are.

The other test files in this pass follow the same pattern. The channel pane drag tests and the scroll timer tests merge, the colour chooser and cancel tests merge, and the ColourValue conversion to QColor moves into the chooser test. The satellite dialog fixture switches to a shared prompt fixture. None of that affects this file, and the settings API itself does not change.

What these tests must still pin down: Load from an empty or unreadable store gives exactly the defaults; Save to an unavailable store writes nothing and returns 0; saved values are decimal text under their sections and keys; the named keys exist; and a reset gives the reset column while keeping the width.